The screenshot tool that plays the first task and saves the whole screen relies on a fixed one-second pause before grabbing. On a slow or busy display the map may not yet be decoded and painted, or the X server and window manager may still be catching up, so the saved picture can be incomplete. On a fast machine the pause is just wasted time. The shot should be taken only once the map has really been drawn and the screen has stopped changing. If the map never appears, the tool should fail with a clear message instead of saving a wrong picture.

Today `playFirstTask` presses BitBtn3, clicks the first cell of StringGrid1, and types each point of `CurrentAnswer` followed by Return into the focused widget. It then presses BitBtn4, parks the cursor in the bottom-right corner so no tooltip shows, sleeps 1000 ms, and saves `grabWindow(0)`. The old comment claims the map "has been decoded and painted" by then, but nothing checks that. The map is decoded when it is painted, so the sleep is only a guess. What the screen shows also trails what the program painted, because the X server and window manager draw later.

I want two real waits in place of the single sleep. The first is on the map itself: `QTest::qWaitFor` polls `form.Image1->isDecoded()` (probably already on the image control, which needs a look) for up to 10000 ms. If that times out, the tool prints "shoot: the map was not drawn" and exits with code 1. The second is on the screen: I grab, then keep grabbing every 100 ms until two grabs in a row are equal, for at most 50 looks, so about 5 s. If the screen never settles, the last grab is used rather than giving up, since a blinking caret or similar could keep it changing forever. I keep the 100 ms spacing so one unchanged frame between two slow repaints is less likely to count as settled. The bound keeps the tool from hanging. The printf line describing the result stays as it is.

The route typing is the same loop another tool uses. `routePoints` currently sits privately in that other file, so I move it, together with a `typeRoute` helper, into `support/routetyping.h` and use it here. That also drops the `widgets/stringgrid.h` include from this file. There is little a unit test can pin down for this tool. The checks are that it still saves a complete map at each dpi, and that it exits non-zero when the image control never reports being decoded.